The refresh and the player list each assemble their exchange rules field by field and wire up their own query connection by hand. The duplication makes it easy for the two to drift or get a flag wrong. Each caller's rules and connection setup should be defined once and reused.

Today PlayerList::start builds an ExchangeRules by setting counterPerWait and voicePortAsNumber to false and giving pauseLength a lambda that returns kPause. It then news a QueryConnection, stores it in m_connection, connects done to onDone and starts it. Refresh::next repeats the same steps with both flags true and a pause taken from the timeout text. The tests and the fuzzer build rules from positional brace lists like {refresh, refresh, ...}, so the meaning of each slot lives only in the field order. I want named ways to get a refresh's rules and a player list's rules on ExchangeRules, plus a small templated QueryConnection::make(rules, owner, &Owner::onDone) that parents the connection and connects it.

Order still matters. The caller must hold the connection in m_connection before calling start, because a start can finish at once and emit done before it returns. So make only creates and connects the connection, and each caller stores it and then starts it itself. The tests' Run helper and the fuzzer should switch to the named rules. A test should pin that the player-list rules keep one counter and a fixed pause, while the refresh rules use a counter per wait and a voice port as a number.